Every test and benchmark that drives the simulated serial line repeats the same boilerplate. Each one builds the simulated device backend inline from a lambda plus the path function. The barrier and comms tests each also carry their own copy of an event-loop polling helper with a 2-second limit. The copies can drift apart. I want the simulated backend and the polling wait to come from one shared place, so the tests stay short and behave the same way.

The barrier test has an anonymous-namespace template, Until, that starts a QElapsedTimer and pumps QCoreApplication::processEvents in 5 ms slices until the predicate holds or 2000 ms pass, then returns the predicate. The comms test has an identical copy, plus a Simulated() function. init() in the barrier test sets TComBackend::Current() to a literal pair: a lambda that creates a TSimComDevice, and TSimComBus::PathFor. The simulation main and the latency benchmark repeat that same pair.

I'll give TSimComBus a static Backend() that returns this pair. I'm putting it on the bus rather than in a test helper so that non-test programs like the benchmark can use it too. The simulated device header then needs Comms.h instead of ComDevice.h, because TComBackend is declared there. The polling loop moves into a shared WaitUntil.h, and both test files include it and call WaitUntil. I'll keep its semantics as they are: the 2 s ceiling, the 5 ms event-processing slices, and a final re-check of the predicate so a last-moment success still counts. The barrier test can drop its QElapsedTimer include. The comms test still uses QElapsedTimer elsewhere, so it keeps it.

This is a refactor, so the existing assertions are the check. Open must reach WaitPending, Set must see dsrEvents advance, and the combined CTS/DSR change must produce exactly one call with FEventCount of 1. All of these should pass unchanged under the shared helper. The cleanup that restores TComBackend::Platform() stays as it is.